When a model URL's path contains a space and the browser sends it percent-encoded ("%20"), the program's error messages should name the file as the user wrote it ("/my model.stl"), not the encoded form. An STL parse error on such a file should also report its line and the bad token.

The failure test in TavoplexProgram already checks that each kind of failure names the file and what went wrong. It covers a missing local file, an HTTP 404, archive problems and damaged ZIPs. No case covers a URL whose path has a space. The loopback server serves "/my%20model.stl", which is the path a browser actually sends for a name with a space. The user supplies server.url("/my model.stl"). The message must name "/my model.stl" and give the ASCII STL parse error at line 4, where 'vertx' appears and 'vertex' is expected. Whether the fetch code percent-encodes the path on request, or the message echoes the encoded form, still needs a look. Probably the request side has to encode spaces while the reported location keeps the name as the user wrote it.

I am adding a case rather than a separate test because the table already pins the "name\": reason" message format. The served body has a deliberate typo, so the case checks two things at once. The file must have been fetched, which rules out a 404 from an unencoded request. The message must also name the decoded path and the right line number.